Restoring a backup currently protects only the archive of sent documents. The mail tables (the office's mail settings, the per-kind templates and the send log) are overwritten with whatever the backup holds. A restore can therefore roll back the mail setup, or erase the record of which documents were actually sent, and the log would then disagree with what went out. The mail tables should be kept as they are in the database, just like the archive, on both the local and the server engine. A database that has no such tables yet should keep the backup's copy.

On the local engine, keepArchive opens the ".restoring" copy and attaches the live database as "current". It looks in current.sqlite_master for the archive table, matching on kArchiveTable without regard to case. Only if that table is found does it build one transaction over Schema::archiveTables(). For each table it drops it in main, recreates it with Schema::creationScript for SQLite, and copies the rows over column by column from current. The whole decision hangs on the one archive table. The server path works the same way in spirit: writeListWithoutArchive comments out list entries that match the archive name, so pg_restore --clean leaves them alone.

The mail tables (settings, templates, send log) are a new schema step. They need the same treatment, because the send log records sendings that really happened, and a backup taken earlier knows nothing about them. I want a single list of the tables a restore keeps, so both engines read the same source. Schema gets keptByRestore(), the archive tables followed by the mail tables. The local function gets renamed to keepTablesAsTheyAre, and the server function becomes writeListWithoutKeptTables, matching an alternation of all the kept names.

The single up-front check no longer fits. A database can have the archive but not the mail tables, for example one left at the layout before mail. So I check each table separately in current.sqlite_master and skip any that are missing, which leaves the backup's copy in place. Checking the archive table alone and then assuming the mail tables exist would make the INSERT fail on an older database. Checking only one mail table would be fragile in the same way. The BEGIN/COMMIT pair now wraps every case. When nothing is kept, that is an empty transaction, which is harmless, and the early return for a missing database file stays. The DETACH afterwards is unchanged.

On the server side, the pattern is a whitespace, an optional quote, then one of the names. The mail table names should not be prefixes of unrelated tables, or the match would wrongly comment out other entries. That still needs a look once the constants are final. Index entries such as DenpyoIDX are caught only if the list line carries the table name, which is presumably how the archive's indexes were already handled.

Tests should restore a backup taken before a mail sending and check three things on both engines. The send log still holds the later row. The settings and templates are the current ones, not the backup's. Other tables do come from the backup. A restore into a database at the layout before mail should also succeed and leave the backup's mail tables. The layout-version tests gain a step 6 and a "before sending by mail" case that drops only the mail tables.